The splash window's picture is painted when the program starts. Today that means laying out its lettering, outlines and gradients on a worker thread while the main window is built. This adds thread plumbing, and it uses the application's fonts off the main thread, so its lifetime is tied to the application's end. At the usual screen scales (1 and 2), the picture should be ready when the program starts, without any painting. It must still look exactly the same. At other scales, the program should still paint it as it does now.

Right now the start-up constructs `SplashPictureAhead` before it builds the main window. It is declared before `m_main` and right after `m_app` in the class that owns `m_main`. Its constructor starts a `std::thread` that runs `renderSplashArt` at the screen's device pixels. `splashPicture()` and the destructor both call `settleSplashAhead()`, which joins the worker under a mutex. The picture is kept only if `screenRatioKey()` still matches. There is also a static destructor that joins the thread on `exit()`. All of that exists only to hide a few milliseconds of text layout. The thread also touches fonts, so it has to end before the application does.

The painting is fully determined by the artwork code, so the build can do it once. I'll extend `zav-render-icons` with a `--splash OUTPUT_DIR` mode. It writes `splash-100.png` and `splash-200.png` by calling `renderSplashArt` at 470×200 times the scale, and the executable carries those files as resources. `splashPicture()` then looks up `prerenderedSplashPath(key)` for keys 100 and 200. It uses the image only if the file exists and its size matches `devicePixels(kSplashSize)`. Otherwise it falls through to `cachedPixmap` and paints, so odd scales and builds without the resource keep working. With that in place the worker, mutex, `SplashAhead`, `<thread>`/`<mutex>` and the member in the window class can all go. The build rules that run the tool and bundle the PNGs still need a look.

The old test of painting ahead has nothing left to test. The new test should check, for each scale, that the built PNG under `ZAV_SPLASH_DIR` has the right size. It should also match `renderSplashArt` pixel for pixel in ARGB32, so a stale resource can't drift from the code. Finally it should confirm that the test binary has no resource at `prerenderedSplashPath`, which shows that the painting fallback is what runs there.